Several of the standard filters are much slower than they need to be on large images. The worst are the median filter at 3×3, 5×5 and 7×7, the Gaussian blur, and general kernel convolution. The median output must stay bit-exact with a brute-force median. The convolution output must keep its current rounding, bias and clamping. The Gaussian may round the way common 8-bit implementations do. The 7×7 and 9×9 median sizes should also be checked against the brute-force reference, since only 3 and 5 are covered today.

Right now GaussRows does a row pass into a ring of 16-bit values. It then does the column pass with 32-bit accumulators and rounds with (a + 32768) >> 16. Median3Rows runs the 19-exchange median-of-nine network separately for every pixel, so each row of three is sorted again for each of the three windows that share it. Sizes 5 and 7 go to the generic MedianRows. KernelRows pads all n source rows again for every output row, accumulates in int32, and rounds with floor(v + 0.5) + bias before clamping.

For the Gaussian, the weights sum to 256. If the row pass rounds back to bytes with (a + 128) >> 8, every intermediate fits in 16 bits, since 256 × 255 is under 65536. Both passes then run on uint16 lanes, which is twice the vector width of uint32, and the ring holds bytes. This is the usual 8-bit fixed-point scheme. Results can differ from the current ones by a rounding step, so I need to check the tolerance the Gaussian reference test allows.

For the 3×3 median I sort each padded column triple once into low, middle and high arrays. The median of nine is then the median of three values: the largest low, the median of the middles, and the smallest high. That identity is exact, so the test tolerance of 0 still holds. For 5×5 and 7×7 I build a comparator network once per call. I take Batcher's odd-even merge sort at the next power of two and drop any comparator that touches an index at or beyond n. That is valid because the missing inputs act like +infinity. I then walk the network backwards from output nn/2 and keep only the comparators that the middle output depends on. The network runs across 32 neighbouring bytes at once, so the compiler can vectorise every min/max pair. Above 7 the value count makes the network too large, so 9 and up stay on MedianRows.

The edge cases are in the tail blocks. Each padded row gets an extra L bytes of slack and is zero-initialised. That way the last block can always copy a full 32 bytes at offset i0 + c·bpp without reading past the buffer. The extra lanes compute junk medians, but only min(L, count − i0) bytes are written out.

For KernelRows I keep a ring of n padded rows, so each new output row pads just one source row. I template the accumulator. If the sum of |k| × 255 is at most 32767, no partial sum can overflow int16, and I use int16; otherwise I use int32. For rounding I fold the bias and the half into one shift, clamp, and let the float-to-byte conversion truncate. Bias is an integer, so floor(v + 0.5) + bias equals floor(v + bias + 0.5). Truncation matches floor once the value is clamped to be non-negative, so the non-absolute path keeps its current output. Splitting the absolute branch outside the loop also removes a per-pixel test.

MedianFilter needs a new branch for n ≤ 7 after the existing n == 3 case. It builds the network once and shares it across the row workers. In the test table I add median 7 and median 9 with tolerance 0 against the brute-force median. Median 7 covers the network path, including its padding slack. Median 9 covers the fallback to MedianRows. The existing median 3 and 5 entries keep covering the column-sort path and the smaller network.